A database can be moved to another module, such as NFe, after its files have been attached to it. Each of those files should then report that module and keep its data in the module's own directory under the company directory, not loose in the company directory. The database's version record should also work through the common file interface like any other file. It should report its structure name and hold exactly one record, accept raw or per-record writes at any index, expose that record, and hold nothing once closed. Generic file tooling relies on both.

CBaseTeste lets a CZelFile be attached at construction and the module be set later with SetModulo. The existing tests never check whether a file attached before SetModulo picks up the new module. If the file keeps the default it had at construction, the first Grava after Inicializa writes M.dat into the company directory instead of into NFe. I want the module to be the database's, so every attached file answers GetModulo with kModuloNFe once the database changes it. Copying the module into each file only at construction is the obvious approach, but it goes stale in exactly this order of calls.

The test creates the NFe directory, attaches the file, then moves the database and initializes it. The record should land in NFe/M.dat. Listing the company directory should show only NFe, and listing NFe should show only M.dat, so no stray copy is left at the top level.

The version object is normally used through its own Le and Grava, but it is also a CZelFileBase. Through that base it should act as a fixed one-record array. GetNomeEstrutura should return REG_CR_ZELDATABASE_VERSAO and GetQtdRegistros should return 1. SetArrayData with one record's size, and SetRegData at index 9, should both rewrite VERSAO.dat, because there is only one record, whatever index the caller passes. GetPtrRegistro(9) should return the same pointer as GetPtrArray, and that memory should match what was written. After FechaArquivo the count should drop to 0. I still need to check how the version class currently overrides these virtuals. Any of them left at a generic default probably misreports the count or rejects an index other than 1.

This goes with other file-layer work. The key in ChaveDoPath now comes from ZelMaiusculasNome, so every spelling of a name shares one key. SetArrayData on ordinary files keeps whole records only and does not log the rewrite as an audited removal. RenomeiaArquivoEXT swaps in a sibling file and reloads. Those have their own tests. Here I pin the module directory layout and the single-record behaviour, including the reset on close.